The decision "is this file a NIfTI-1 pair, and which file holds its header" is made separately in several places, with slightly different conditions. Header reading and image reading should give the same answer for ".hdr" and ".img" names, in one place.

Today kvrImageGiplT::ReadHeader checks for an "hdr" or "img" extension, then calls kvr::IsNifti1PairHeader, then builds the header file with kvr::PairHeaderName. ReadAnalyze calls IsNifti1PairHeader on the raw name with no extension check, and ReadNifti1Pair works out PairHeaderName again on its own. I want one inline helper next to SetNearestRotationGrid. It returns the pair's header file name when the extension is "hdr" or "img" and the header is NIfTI-1, and "" for any other name. Callers then test for an empty string and pass the resolved header down. So ReadNifti1Pair takes the header as a parameter instead of rebuilding it.

In ReadAnalyze any extension still names the pair. I therefore pass PairHeaderName(name) into the helper, so its extension check does not cut off callers that used to reach the NIfTI path. ReadHeader now reads straight into info rather than into a temporary copy. I need to check whether callers depend on info staying untouched when the read fails.

Tests should pin down:
- ".hdr" and ".img" names with a NIfTI-1 header both go to the NIfTI reader.
- A plain Analyze pair falls through to ReadAnalyzeHeader.
- Other extensions give "" from the helper.